Mono voices mixed with held levels still run every sample through the left and right gain multiply, even when a zone sits at unity (centre pan, 0 dB, full velocity). Every such voice pays a per-frame cost that changes nothing. Unity-gain voices should mix faster, and the output must stay bit-identical to what it is today.

In mixMonoFramesAvx2 the held-level path multiplies the interpolated value by heldLevel. It then always calls withHeldGains to produce the left and right vectors before addEightFrames, and that helper carries the value through double precision with heldLeft and heldRight. When both held gains are exactly 1.0, the multiply by 1 in double and the round trip back to float give back the same float. So I can set left and right to value and skip the call. I compute a unitGains flag once, before the loop, from held and the two gains compared with == 1.0. The existing sameGains check compares bits with memcmp and cannot say whether the gains are 1.0, so it does not fit here.

Elsewhere, renderRun gains a heldFrames count so that frames an earlier chunk recorded with the same levels are not written again. A test should render a unity-gain mono voice and a voice at non-unity gains and check that the output matches the unoptimised path exactly. It should also cover a run where only one side is 1.0.